The "channel inputs that change nothing" helper is copied word for word into at least two test fixtures: the in-process config-write tests and the over-the-modem tests. It should exist in one shared place in the test support code. Then a new channel field only has to be added once, and the copies cannot drift apart.

This fixture has a static `same(Row, N)` that reads channel N of the row's device. It fills a `TChannelInputs` with the current Enabled flag, alert and range limits formatted through `FormatFloat3`, cold junction, sensor type via `SensorTypeToByte`, sensor model and `SignificantDigits()`. Feeding it to `WriteChannelParams` should change nothing. The modem fixture has an identical copy. If the two ever differ, a "nothing changed, nothing sent" check could pass in one suite and fail in the other for reasons unrelated to the write logic.

I'm moving the body into the support directory as a free function, `UnchangedInputs`, next to the other helpers these tests already include. A free function fits better than a shared base-class method, because the two fixtures inherit from different bases. After the move I delete the local `same` here and rename every call site in both test files. The empty-write test is the one to watch: with untouched inputs it must still return Done, send nothing and leave the journal empty.